The shared utility header has become a grab-bag. Besides file and network probes and UTF-8 file helpers, it holds network time limits, strict picture decoding, an all-or-nothing file write, the clock and date-name helpers with their locale formats, and a taskbar query. Every file that includes it pulls in QImage and QDateTime and sees all of this. I want the header trimmed back to the probes, file helpers and screen call, with each other concern living on its own. I also want the taskbar comment to say honestly that hiding the button can fail on some desktops.

Right now this header declares the NetLimits constants (probe and fetch timeouts and the body size cap) and LoadPicture, which decodes strictly by format and throws AppError. It also declares WriteWholeFile, the FeatureCode overloads, DateFolderName, ClockText, the locale-format setter and getters, and IsTaskbarButtonHidden. That is why it includes QDateTime and QImage. None of these belong with the network and file probes. Keeping them here means that a change to clock formatting or picture checks touches a header that nearly everything includes.

I am taking them out rather than just adding forward declarations, because the point is separation by concern. The monitor feature is to include a clock-text header and a picture-check header under support, so the clock helpers and the picture decoding probably end up there. NetLimits and WriteWholeFile need a home near the code that uses them, and I still have to find those callers. I drop IsTaskbarButtonHidden from the public surface. Any caller of it, probably tests or the shell, still needs checking, and either gets rewritten or is given a narrower place to ask. HideTaskbarButton stays, but its comment now says it works through the desktop integration and that the button stays where the desktop cannot remove it. That way callers do not assume it always succeeds.

Every file that used the moved declarations must now include the new headers directly. Files that relied on this header to bring in QImage or QDateTime will stop compiling until they include those themselves. That breakage is useful, because it exposes hidden dependencies. The tests should pin down that the behaviour does not change through the move. FeatureCode should still give fourteen digits, yyyyMMddhhmmss. DateFolderName should still strip "-", "/" and " " when the tests set their own formats. LoadPicture should still reject a truncated GIF or JPEG, and should still reject a file that is not the stated format.